Table row splitting is slow on ordinary tables. For every row and every cell, `for_each_raw_cell` makes a full Unicode White_Space trim, even though most cells begin and end with visible ASCII and need no trimming. Large pipe tables should parse faster, with exactly the same cells produced.

Right now `for_each_raw_cell` trims the whole line with `trim_unicode`. It then trims each cell again, both when it emits a view straight into the line and when it emits the `cell` buffer built after an escaped pipe was taken out. Each of those calls decodes UTF-8 at both ends. For a cell like "foo" that work is wasted.

The line header now has `trim_white_space`. When the first and last bytes are visible ASCII it returns the view unchanged; otherwise it falls back to `trim_unicode`. It should give the same result, because a byte in the range above 0x20 and below 0x7F can be neither White_Space nor the start of a multibyte sequence. So I include `line.hpp` and swap all three call sites. I am not adding a separate ASCII fast path inside this template, because the helper is shared with the block and link-ref parsers, which switch over the same way.

Edge cases are empty cells, cells that end in a non-ASCII space such as U+00A0, and rebuilt cells that contain escaped pipes. Tests should pin down that these split exactly as before.